The window tests each keep their own copy of the helper that looks up a widget by its accessible name or text. The copies should be merged into one shared helper next to the other user-input helpers, so the tests stop duplicating it and cannot drift apart.

Today TestRememberPassword has a private static template named<W>(QWidget*, const QString&). It walks findChildren<W*>(), returns the first widget whose accessibleName() or "text" property equals the name, and calls qFatal otherwise. TestGeneratorWindow has the same loop inline in its member named(). I am moving that loop into the UserInput namespace as a template with a QWidget default for W. It takes a const QWidget*, since findChildren is const. The header then has to include QWidget instead of forward-declaring it, because the template body calls members.

In this file I am deleting the private copy and adding a using-declaration for UserInput::named. Existing calls like named<QCheckBox>(&window, …) should then resolve to the shared template unchanged, since a GeneratorWindow* converts to const QWidget*. That is still worth a look for any call that passes something other than a widget pointer. The behaviour stays the same: first match wins, and a miss stops the test with the same message. The existing tests are enough to show that the lookups still find their widgets.